The scan window can appear even when its controls were not all built, for example when a menu resource is missing or a control creator fails. The user then sees a scan control window that cannot actually scan, and nothing tells the caller that window creation failed. When the controls are incomplete, the windows should stay hidden and creation should report failure, while still leaving things in a state the normal teardown can clean up. The string and tooltip IDs in this code are bare numbers such as 20451 and 21003. They should be referred to by readable names.

Today UI_CreateWindows builds the hidden owner, the main window, the preview container and the preview. It then calls UI_CreateControls and ignores what that call returns. After that it builds the magnifier, the help popup, the work block and both rulers, opens the job list, assigns control IDs, and shows the main window and the preview container. So a half-built interface reaches the screen whenever a control creator fails or a menu resource is missing. If the main window itself could not be created, the code still goes ahead and creates controls for a parent that does not exist.

The simplest fix would be to return 0 right after a failed UI_CreateControls. I don't want that. The teardown works from the handle block, and it probably expects the magnifier, help window, rulers and job list to be in the state the normal path leaves them. Returning early would leave a block that is only partly filled, and teardown would then have to cope with that shape. So I keep building everything and hold back only the showing. I record a flag from block->mainWnd && UI_CreateControls(instance, block), which also skips UI_CreateControls when there is no main window. I check the flag after UI_AssignControlIds and return 0 before any ShowWindow call. The comment at that spot should explain why the function carries on after the failure.

Some edge cases. The tab control reordering already checks g_tabCtrl, so it is harmless after a failure. A failed GlobalAlloc of the work block still only shows a memory message and does not count as failure; that stays as it is. I also need to check what UI_CreateControls returns on each path, so that "true" really means every control exists. Callers that treat a 0 from UI_CreateWindows as an error also need a look, to make sure they tear down instead of going on to enable.

The second part is readability. Loc_GetString, SetLongs and Loc_MessageBox are all fed numbers like 20116, 20115, 20450, 20451, 20453, 20470, 20471, 21003 and 21002. I will include a shared text ID header and use named constants: scan control window, preview window, pixel viewer, the X and Y ruler tips, and the memory and error messages. Rul_CreateWindows repeats the ruler tips, so it changes the same way. The same renaming is going through the dialogs, the button actions and the tests. The names must map to exactly the same numbers, or the tooltips and captions will silently change. The other arguments to SetLongs, such as 9030 and the 15–18 kinds, are not text IDs and stay numeric.

I am not replacing hidden-owner and help-window tip values of -1. Those mean "no tip", not a string.

For tests, the existing scan window test should keep passing: state enabled, the window shown, and GetWindowLongA(mainWnd, 0) equal to the scan control tip constant. A new test should force a control creator to fail, or remove a needed menu resource. It should then check that UI_CreateWindows returns 0, that the main window and preview container exist but are not visible, and that the ordinary teardown destroys everything without leaving top-level windows behind.